The Shadowsocks end-to-end tests check many connections and every cipher, but none holds a large number of connections open at the same moment through a real ss-server. We need coverage that the outbound keeps 500 simultaneous connections going without losing or corrupting any of them.

The existing Shadowsocks tests show correctness per cipher and per connection. They do not show behaviour under load, where many flows through one outbound are open at the same time. Problems like descriptor limits, per-connection state mixing, or stalls when many handshakes are in flight would only surface that way. I want one test that starts nginx and ss-server with aes-128-gcm, points a FenkEngine outbound at it, and then opens 500 SOCKS connections at once that all fetch /index.html.

For the driver I'll reuse the socks_many.py script through run(), passing the engine port, the nginx port, the count and the path. It should print exactly "ok 500" on success, so any dropped or broken connection changes the output. A single cipher is enough, since the cipher matrix is already covered elsewhere. I'll set a generous 300-second timeout so a slow machine doesn't give a false failure. If ss-server is missing, the test fails outright rather than skipping, and the message names the setup script. The engine log goes into the failure message.